The fiscal test fixtures each build purchase (entry) documents in their own way. Some call the SP_INSERT_LANCAMENTO_ENTRADA and SP_INSERT_ITEM_ENTRADA procedures with hand-assembled parameter hashes. Others write raw inserts into lancamento_entrada and item_lancamento_entrada. Because of this, defaults, column names and line fields differ from suite to suite, and any change to the entry tables means editing every suite. The assessment test database's addDocument should create its entry documents through the shared entry-document test helper, as the other suites now do. Exit and service documents should keep working exactly as they do now.

At present addDocument sets the procedure pair to SP_INSERT_LANCAMENTO_ENTRADA and SP_INSERT_ITEM_ENTRADA by default. It adds PLA_ENTRADA for movement 'E' and switches to the exit or service procedures for 'S', 'T' and the remaining case. The accounting total is computed from the line bases, stored as PLA_VALOR_CONTABIL, and any caller header values are merged in. Entry documents are therefore built with the same ad-hoc hash as the others. The ledgers, exchange, Sintegra and data-module fixtures are all moving to testrows::EntryDocument, and this file should follow.

I will branch early on 'E'. I build an EntryDocument with branch(filial), person, LA_SERIE "1", entered(date) and amount(total). Each TaxLine becomes an EntryLine(tax, cfop) with rate, base, tax amount, and amount equal to the base. Then I return doc.post(conn()), which probably goes through the procedures and returns the new id. That needs the total computed before the branch, so the loop moves up. The remaining path then defaults to the SAIDA procedures, and 'S' only adds PLA_SAIDA. I must keep the 'T' and other branches untouched. I also need to check what falls through for an unlisted movement: before, it used the ENTRADA procedures with no date, and now it would use SAIDA with no date. Probably no caller passes anything else, but I should look.

One thing I must not lose is the header parameter. The planned entry branch ignores it, so any caller passing extra header fields for an 'E' document would silently drop them. I should check the callers, and if any pass headers for entries, map them through set(). The tests should confirm that assessment results for entry documents are unchanged. In particular, they should check that base, tax and rate reach the item rows and that the document's accounting value still equals the sum of the bases.